Test sources in the tables area do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped initializers break lines differently from the configured column limit. The files should be brought in line with the formatter so that later edits produce clean, purely semantic changes and automated format checks pass.

In this test file the project includes are unsorted. "tests/support/ErrorMessage.h" comes before "base/Errors.h", and "tests/tables/FakeTableWindow.h" sits between that and "tables/Table.h". The `kinds` array in ColumnTypeRegistriesAreKeptPerFamily also wraps after `TColumnKind::Float`, even though the wider column limit the other files now use would let more entries fit on the first line. The cause is formatting drift, not a behaviour problem. I re-sort the includes alphabetically within the block: base, tables, then tests. I also rewrap the array so `TColumnKind::Table` joins the first line and only `String` continues. I don't hand-pick a different order, because the goal is for the formatter's output to be stable.

Nothing semantic changes. The element order of `kinds` must stay Enum, Int, Float, Table, String, because the loop checks `CodeOf` against the index for both the Plain and Chart families. Reordering includes could expose a header that relies on an earlier include. Building the tests and seeing them pass unchanged is enough confirmation. Other test and table sources probably need the same pass.